Working out the HTML type of an INPUT element read over AT-SPI can't be tested today. The rules decide whether a push button is an image, a file field or a submit button, and they differ between WebKit, Firefox and Chromium. They live in a function local to the tree reader, and that function asks the live accessible object for its shown text. So a test can't run these rules without a real bus. I want them reachable from unit tests, fed plain values, so each browser's way of showing an input can be pinned down. The reader should classify inputs exactly as it does now.

Right now `InputType` sits in the file's anonymous namespace. It takes the `AtspiAccessible*` along with the role, address, name and nameFrom, and calls `ShownText` itself, but only inside the push-button case. A non-empty address means "image". Otherwise the shown text is fetched. If there is none, or it equals the name, the result is "file" when nameFrom is "contents" and the name contains ": ", and "submit" otherwise. Empty shown text means "image", and any other text means "file". Check boxes, radio buttons, entries, text and password text map straight across. Because the one live query is buried in the middle, the function can't run without a real accessible.

I'm moving the decision into its own header, `platform/atspi/HtmlInputType.h`, as `HtmlInputType`. It takes a struct with designated fields: role, address, name, nameFrom and an optional shownText. The caller does the bus read up front, so the classifier only works with values. I could keep passing the accessible and mock it, but the existing `ScriptedTree` tests work through a whole tree. A pure function is much simpler to test row by row. To keep behaviour and bus traffic the same, the caller fetches shown text only when the role is `ATSPI_ROLE_PUSH_BUTTON` and the address is empty, which is exactly when the old code read it. Otherwise it passes nullopt. The new function has to keep the old branch order, with the address check before the shown-text checks. `ShownText` stays in this file because it still talks to the bus.

Tests should cover each branch. An address gives image. No shown text with nameFrom "contents" and "Choose File: No file chosen" gives file, and without ": " it gives submit. Shown text equal to the name gives submit, empty shown text gives image, and other text gives file. They should also cover the plain role mappings and an unknown role giving "".